When I ask where a signal is used, the "Representation" entry it lists points at the encoding type. Picking that entry opens the encoding type's definition, not the signal-representation item that actually refers to the signal. The usage should lead to that representation item. Asking "where used" on a representation should work too, and give the same results as for its encoding type.

Right now AddSignalUsages builds each representation usage as {EntityKind::EncodingType, encoding->second}. Anything that resolves that ref, such as NavView::SelectEntity, therefore lands on the encoding-type item rather than the representation. The text kRepresentationText + encodingName is right, but the target is wrong. I'll tag the ref as EntityKind::Representation with the same encoding index, because a representation item is keyed by its encoding type.

That means the Representation kind has to be handled wherever refs are resolved. NameOf needs a Representation case. It should read names from n.encodingTypes, since the representation item is captioned with the encoding's name. WhereUsed needs Representation to fall through to AddEncodingUsages, so a representation reports the same signals as its encoding type. Selection should probably resolve through the outline lookup, so a Representation ref finds its own tree item. That needs checking on the nav side. In the tests, the expected signal-0 usage string changes because the target is now a Representation ref. I'll add a Representation case that matches the EncodingType 1 results.